The voice-activity benchmark loads its model in a way no real user does. It builds the model bytes in memory and feeds them through a hand-written reader, so it never exercises the load-from-file path that applications call. It should write the generated model to a temporary file, load it from that file with the requested thread count, and remove the file when it finishes or fails. The command-line parsing of thread counts is also copied into each benchmark. It should be shared, while this benchmark keeps its own default of 1 and 4 threads.

Today the benchmark calls `kestu_write_vad_model` to get a byte vector. It wraps that vector in a small `mem_source` with `mem_read` and `mem_eof` callbacks, builds a `kestu_model_loader`, and calls `kestu_vad_init_with_params` once per thread count. The loader exists only for this benchmark. The path users normally take is `kestu_vad_init_from_file_with_params`, which the benchmark never touches. I want the numbers, including the "load" column, to come from that path, and I want to delete the reader boilerplate.

I considered writing the bytes to a fixed path myself, but `mkstemp` on a `/tmp/bench-vad-XXXXXX` template gives a unique name, so two runs at once cannot collide. The writer has a file variant, `kestu_write_vad_model_file`, which takes a recipe and a path. I hand it the name from `mkstemp` and then close the descriptor, since the writer opens the path itself. If `mkstemp` returns a negative descriptor, or the writer reports failure, the benchmark prints "cannot write the voice-activity model" and returns 1.

After that, every exit has to remove the file. There are three: a failed load ("cannot load the voice-activity model"), a failed `kestu_vad_detect_speech` during the timed repetitions ("detection failed"), and the normal end after the loop. Each gets an `unlink(model)` before it returns. The same file is reused for every thread count, because the model only needs writing once. Each context is still freed with `kestu_vad_free` at the end of its iteration, as before. I need `<unistd.h>` for `close` and `unlink`.

The argument parsing, which pushes `atoi` of each argument into `asked`, is copied almost word for word in several benchmarks. I will move it into the shared header as an overload of `thread_counts` that takes `argc`, `argv` and a fallback list, defaulting to 1, 4 and 8. This benchmark passes 1 and 4, as it does now. The other benchmarks that used the plain loop switch to the overload with the default fallback. Before, they passed an empty list straight to `thread_counts`, so I still need to check that this overload keeps their no-argument behaviour. Probably it does only if the existing function already mapped an empty list to those counts.

There is little to unit-test in a benchmark. The part worth pinning down is the shared helper. With no arguments it should return the fallback, which for this benchmark is 1 and 4. With arguments it should return exactly those counts after the usual `thread_counts` filtering. By hand, I will check that the temporary file is gone after a normal run and after a forced load failure.